While editing a template in the workspace window, there is no way to see what it produces without running it. I want a live preview of the template's output next to the template pane. It should be toggled from the View menu with F8, and printable when it has focus.

Right now arrangeControls puts templatePane_ straight into the template pane page's column, so nothing can sit beside it. I want the page to hold a splitter with the source pane on one side and a preview pane on the other. The preview object takes the template pane, the compact style, and a callback that returns templateTree_->selectedKey(). I use a callback rather than a key captured once, so the preview always follows whatever is currently selected. I keep a preview_ member so the window can expose it, and runTemplate can pass preview_->shownAnswers() to AskBounds. That way the Run dialog starts from the bounds answers the preview is already using.

Other pieces also need work. The View menu gets a checkable Preview item on F8 that follows the workspace in front. printPane should print the preview only while it has focus, and otherwise fall back to the last worked pane as before. A test should check four things: F8 toggles the preview both ways, setting the source updates the preview text, Print picks up the focused preview, and Print returns to the result pane once focus moves away.